The almanac helpers take stems and branches as raw text or bare integers. A wrong character quietly yields an empty result instead of being caught where the value is made. DayOfficer should accept a typed branch of the day pillar, matching the other almanac functions now being converted.

DayOfficer takes the day branch as a string_view and turns it into a number with BranchNumber from the sexagenary header. It returns an empty string when the month is outside 1..12 or the text is not a branch. The neighbouring helpers (LifeStage, HiddenStems, DayClashText, the nine-star functions) are moving to the Branch/Stem/GanZhi types. DayOfficer should take a Branch so a bad branch cannot reach it at all. I use NumberOf for the 1..12 position. That keeps the officer formula ((b − lunarMonth − 2) mod 12, normalised to [0, 11]) untouched. The b == 0 guard goes away because every Branch value is valid. The month range check stays.

The header comment has to drop the "not a branch" case, and the sexagenary include is no longer needed. Callers that pass a branch character need converting and still need a look. A test should pin the result for each month against its own branch (建) and check that months 0 and 13 still give an empty result.